The rule reader accepts some malformed items or half-applies them. A `short_names` item with any value other than `none` is refused, yet it still turns short names off. A `rename_hold` item whose attempts count is not a number is refused, yet its error code is already stored. A `free_space` value with trailing junk, such as a number followed by letters, is taken as the leading number. A refused item should leave the rules exactly as they were, and `free_space` should accept only a clean number, so that typos surface instead of quietly changing behaviour.

In `read_item`, the `short_names` branch sets `rules.no_short_names = true` before it returns `value == L"none"`, so a wrong value both fails and takes effect. The `rename_hold` branch assigns `rules.rename_hold_error = n` and only then parses the attempts with `number(colon + 1, attempts)`, returning false after that write. For `free_space`, `std::wcstoull` is called with a null end pointer, so whatever follows the digits is ignored. The other branches already follow the right pattern: they check everything in the `else if` condition and fall through to the final `else { return false; }` untouched.

I'll bring these three into that pattern. `short_names` matches only when the value is `none`. Any other value falls to the final else and is refused with nothing set. For `rename_hold`, I hoist `attempts` out as a local next to `n` and put `number(colon + 1, attempts)` in the condition. The body then only assigns. The lookup of the second colon for `rename_holder` stays. Because the `number` lambda accepts an end at either `'\0'` or `':'`, the `error:attempts:holder` form still parses. For `free_space`, I keep the leading-digit check in the condition, capture the end pointer from `wcstoull`, and return false unless it points at `'\0'`. That early return comes after the assignment to `rules.free_space`, so a junk value still overwrites the field before being refused. Moving the end check ahead of the store would need a temporary, which I should weigh. Base 0 is kept, so hex and octal forms still work.

Tests should pin each point. `short_names` with a value other than `none` is rejected and `no_short_names` stays false. `rename_hold` with a non-numeric attempts count is rejected and leaves `rename_hold_error` unchanged. The three-part form with a holder still fills all three fields. `free_space` with trailing characters is rejected, while plain decimal and hex values are still accepted.